UTF-16/UTF-8 conversion is hand-written in more than one place. The UI graphics code has its own encoder and decoder, and the skin drawing code has another encoder. The copies already disagree: the skin one passes lone surrogates through as invalid UTF-8 instead of replacing them. Any fix has to be made in several places, and text drawn by different parts of the UI can come out differently. I want these UI paths to use the project's single shared conversion, so that encoding behaviour is the same everywhere. The public UI helpers keep their current signatures.

Right now `pavo::ui::toUtf8` walks a `std::u16string`. It joins a valid high/low surrogate pair into one code point and maps any unpaired surrogate to U+FFFD before emitting one to four bytes. `fromUtf8` classifies each lead byte and checks the continuation bytes. It rejects overlong forms using the `kMin` table, values above 0x10FFFF, and encoded surrogates. On any failure it emits U+FFFD and advances a single byte, then re-splits astral code points into surrogate pairs. The skin code's `utf8(const char16_t*)` is a third loop over a null-terminated buffer. It joins pairs the same way, but it has no branch for a lone surrogate, so it writes those as three-byte sequences, which are not valid UTF-8.

The underlying problem is duplication. The same bit-twiddling lives in at least two files, and the copies have already drifted apart. I won't patch the skin copy to match, because that keeps two encoders to maintain. Instead I'll make both UI files thin wrappers. `ui::toUtf8` and the skin `utf8` forward to `pavo::str::toUtf8`, and `ui::fromUtf8` forwards to `pavo::text::decodeUtf8`. Keeping the existing function names and signatures means none of their callers need to change.

Before relying on the shared code I still need to check several things. First, the shared encoder should replace unpaired surrogates with U+FFFD the way the graphics version does. If it does, the skin path quietly gains that fix. If it instead passes them through, graphics text would start producing bad bytes. Second, the decoder in the codepage module should match the current decoder in three ways: it rejects overlong sequences, rejects surrogate code points and values above 0x10FFFF, and resynchronises one byte after an error. If it consumed the whole bad sequence instead, the number of U+FFFD characters in the output would change. Third, the skin wrapper passes a raw `const char16_t*`. I need either an overload for pointers or an implicit construction of a `std::u16string`, and either way the input must stop at the null terminator just as the old loop did.

Beyond the two files, the build probably needs the UI and skin targets linked against whatever library provides the strings and text headers. I should also search for any other private copies of these loops that could go the same way.

Tests should pin down the merged behaviour. For encoding: ASCII, two- and three-byte characters, and an astral character built from a surrogate pair. Also a lone high surrogate at the end of the string, a lone low surrogate in the middle, and a high surrogate followed by a non-surrogate, all expected to yield EF BF BD. For decoding: an overlong C0 80, an encoded surrogate ED A0 80, a lead byte above F4, a truncated multibyte sequence at the end of input, and a stray continuation byte, checking the exact count of replacement characters. Round-tripping valid text both ways should be lossless. The skin wrapper needs a case with a null-terminated literal that contains a pair.